The spa day agenda keeps its own room type and reads the room table itself, separately from the spa room master that already handles rooms. That type has no blocked flag, so the agenda cannot tell a blocked room apart. A blocked room should keep its column, so the bookings it still holds stay visible, and it should be marked as taking no new ones. The rule for whether a reservation occupies a slot should also be testable on its own.

Today the agenda header declares an AgendaRoom with code, name and capacity, and agenda_rooms returns the first kAgendaRooms rooms in SPA_SALA order by walking the table in the agenda code. The room master already has SpaRoom, with a blocked flag. Keeping two room shapes means the agenda never learns that a room is blocked. I'll drop AgendaRoom, include the master's spa_rooms header, and have AgendaDay::rooms and agenda_rooms use SpaRoom. Blocked rooms stay in the list on purpose: hiding them would hide bookings they still hold. fill_room switches to taking a SpaRoom. Any screen that reads the agenda's room fields probably needs a check, because the capacity in SpaRoom is a long and not an int.

The slot test now sits inline in fill_room: it skips a reservation when start_min > slot + span or end_min <= slot. I'll move it into a declared falls_in_slot(start, end, slot, span) with exactly that meaning, so the rule can be tested without a database. Tests should pin its edges. A reservation ending exactly at the slot's time is out. One starting exactly at slot + span is in. One that started earlier and ends after the slot is in. They should also check that a blocked room still gets its column and its cells filled.